The simulated machine controller on the IOD link cannot yet expose two driver mistakes. First, its verdict on input bit 10 is always steady, so a test cannot tell whether the PC reads bit 10 at the right moment or too early, before bit 9 rises again. Second, a corrupted answer checksum is only ever one off, which spoils the low byte, so a driver that compares only that byte still passes. Tests need a verdict that is right only in a chosen window of the PC's reads, and a checksum error that affects only the high byte.

Today the model shows `m_verdict` directly on bit 10 whenever the input latch is read. The bit is set in `Process` when a telegram is judged and cleared when the next telegram starts. Nothing changes it in between, so a driver that samples bit 10 too early, too late or more than once gets the same answer every time. `CorruptAnswerChecksum(telegram)` takes no argument beyond the telegram, and the answer builder simply adds one to the sum. In most cases only the low byte changes.

I want a fault that makes bit 10 show the opposite of the verdict except in one window. The obvious anchor is the moment bit 9 rises, since `m_readyFromNs` already records it. But the PC polls, and its polling phase against that rise is arbitrary, so a test could not say which read lands in the window. I will anchor the window to the first PC read that finds bit 9 high instead. That makes the model watch its reads, not only the PC's writes and virtual time, so the header comment has to say so. In `Read`, when the fault is active, bit 9 is ready and no such read has been recorded, I store the current time in `m_firstReadyReadNs`. A new `VerdictShown` then decides what bit 10 shows. Before that first read it shows the opposite. Afterwards it shows the verdict only when now is strictly after first read plus settle and no later than that point plus hold, and the opposite again after that. Those bounds need to be exact, because tests will place reads on either side of them. The hold defaults to `kForever`, so the window can stay open for good; I expect `After` to saturate so the sum cannot overflow.

The fault needs two times, so `Fault` gets an `ns2` with a default. Existing brace initialisers that list five fields still compile. `Process` copies the settle and hold times into member state and resets the first-read time. A new telegram clears `m_unsteady`, so the fault cannot leak into the next exchange. When `DropVerdict` is also in force, the first-ready read simply comes later; that falls out of the rule without extra code.

For the checksum, I will give `CorruptAnswerChecksum` a `delta` defaulting to 1, stored in the fault, so current callers behave as before. A delta of 0x100 leaves the low byte intact and spoils only the high one, which is what catches a driver that compares half the sum. The builder has to add `delta` instead of one.

The model test should send one accepted and one rejected telegram, each with a 10 µs settle and a 20 µs hold. It should read at points just inside and just outside both edges, confirm bit 9 is high at each read, and check bit 10 against the verdict or its inverse. A second test should spoil one answer with 0x100 and another with the default, and check which checksum bytes differ.